A pad holding more than maxMessages messages gets cut off. Messages past that cap are never indexed, so they can't be read. Because the index looks full, the end of the session also advises keeping the pad even after every message has been read. The index should cover every message in a pad of any size.

Today the session preallocates messageOffsets to messageOffsetCapacity, both in buildIndex and in allocateSessionBuffers. It fills the vector by index, and the index building stops once count reaches maxMessages. messageCount is an int16_t. So a pad of 10001 messages loses its last one, and endSession, seeing a full index, suggests keeping the pad. One fix would be to raise the capacity, but that keeps an arbitrary wall. Instead I want messageOffsets to grow with push_back, one entry per indexed message. Then allocateSessionBuffers only needs to clear it, and both here and in runKavrik the read flags get reset through a single clearAllReadFlags call rather than readFlags.fill(0).

Other code needs to follow. buildIndex and readIndexEntries have to clear and push instead of writing by position. They should stop only at the int limit, or at offsets past 32 bits in buildIndex. messageCount becomes int. ReadFlags probably has to handle indices past the old cap, which still needs a look. The benchmark and tests that preassign capacity need updating. Tests should check two things: in a 10001-message pad, message 10000 can be reached and marked read, and reading everything suggests deleting the pad.